A disconnect, or a delete that starts with one, resets the entry and tells the agent to end its session before the tunnel change queue is asked for a place. When the queue is full it refuses the change with RESOURCE_BUSY, but the reset and the agent's disconnect have already happened. The tunnel then stays up while the entry says disconnected. The service needs a way to know the queue will accept a change before doing work that cannot be undone. A refused disconnect or delete should leave everything as it was.

The queue's only entry point is post, which takes a finished Change. It refuses the change when the queue has stopped or when `limit` changes are already waiting. The check and the push happen in one step under the mutex. The service therefore learns about a refusal only after it has built the change, and for a disconnect, building it means the table reset and the agent request are already done. Checking size() first and posting later does not help, because another poster can take the last slot in between. The slot itself has to be claimed in advance.

I plan to add reserve(), which returns a move-only Place. Reserving counts toward the limit, so both reserve and the plain post compare waiting_.size() + reserved_ against limit_. Posting with the Place consumes it and can then fail only if the queue has stopped, which is the one refusal a caller cannot prevent. If the Place is never used, its destructor returns the slot. Move construction and move assignment must transfer ownership exactly once, and assignment must release any slot the target already holds. A Place from another queue, or an empty one, just falls through to the ordinary post. Stopping does not need to clear reserved_, since each Place hands its slot back by itself. A Place must not outlive its queue, and I will document that.

On the service side, disconnectVpnAsync and deleteVpnAsync take the place first and answer RESOURCE_BUSY before touching the table or the agent. Tests should pin down several cases. With `limit` places reserved, both reserve and post are refused. A destroyed Place frees its slot. Posting with a place after stop returns false and still gives the slot back. A full queue refuses a disconnect and leaves the entry unchanged.